The game's user-visible texts are still hard-coded English: the status line ("Select a card to play.", "Waiting for %s to move...", the bidding prompts), the connection-lost and not-saved notices, suit names, bid words, the quit/save questions, the game list roots and the seat button's "Free". They are never picked up for translation, so a localized build still shows them in English. These strings should be collected and shown in the player's language. Texts that travel to other players or into saved games, such as chat lines, should stay English.

In this header the status texts are plain `constexpr const char*` literals: kStatusWaitingMove, kStatusPlayA, kStatusSelectCard, kStatusChooseCall, kStatusWaitingCall, kConnectionLostLine and kStatusNotSaved. Nothing marks them for extraction, and code like CGameFlow::UpdateStatus passes them straight to SetStatus or Format. The translation tools never see them, and the UI never looks up their wording.

The constants also serve as format strings and get compared or reused, so I keep them as `const char*`. I only wrap each literal in VESK_TRANSLATE_NOOP("Vesk", ...) from platform/TextMark.h, so the extractor finds it while the value stays the English source text. Translating happens where the text is shown, through m_platform.Text(...). The places that format take `.c_str()` and format after the lookup, so "%s" has to stay in the translated string. kConnectionLostLine is the edge case. Its chat line travels in state replies and saved games, so it has to stay English. Only the status-line use gets translated, and the comment should say so. The other constants here, such as kChatBeepGap, stay untouched.

The same marking goes onto suit names, bid words, "bigger trump", seat "Free", game-list roots, the exit questions (misspelling kept, since it is the known text), the feedback error and the socket/connection messages. Each call site then needs its own lookup, and I still need to check that every other user of these constants translates at display time. A test should confirm that the constants still hold the exact English text, and that a headless Text() returns them unchanged.